When the relay answers a poll with HTTP 429, the agent reports it as an ordinary "poll failed (HTTP 429)" failure. That treats a relay asking for less traffic the same as a broken relay. The agent should instead recognise the request to slow down and report it as such. It should then hold off further requests until the relay's wait ends.

Right now a 429 on the poll lands in the generic failure path, and the check-in's error line reads "poll failed (HTTP 429)". It sits in the same table as a 500, which reads "poll failed (HTTP 500)". Nothing distinguishes a relay that is pacing us from one that is broken, and the next pass keeps asking, which probably makes the throttling worse. I am making the transport remember a refusal and expose it through slowedUntil(). While that wait holds, it throws NtfyError::http(429) itself instead of sending anything. The check-in detects the wait with waitOf() and skips the health request. It also leaves the known reachability alone rather than flipping it to unreachable. The doorbell streams share the same pace, so they wait as well.

In this fault test, the 429-on-poll row should now expect "check-in (app): relay asks to slow down". The 500 row keeps "poll failed (HTTP 500)". The table still checks that the next good read works afterwards.